Today a folder named on the command line, handed over by the desktop's "open", or passed by a second start does not play. Those paths deal only in files: one is opened, several are played in turn. A folder should play its files in turn, as one dropped on the window does. This makes "open with" on a folder work. A single file should still open and play at once.

Two places repeat the same branching today. The command line in main and TDesktopFiles::Open call OpenLocation for a single entry and PlayFiles for several, and TDesktopPlayer::OpenUri calls OpenLocation for its one location. None of them looks at whether an entry is a directory, so a folder goes to OpenLocation as if it were a file. I want one public entry point on TForm1 for all three. It expands each directory through FolderFiles, the way a drop does. It plays the album through PlayFiles when there is more than one location or any folder among them, and otherwise opens the one file. An empty folder alone yields an empty list. That should probably go to PlayFiles and not to OpenLocation, so the album path's handling of an empty list still needs a look. URLs are not directories, so they keep their present route.

Alongside this, the header gains the keyboard menu call for Shift+F10 and a helper that names the skin parts for screen readers. Tests should pin down that a folder, whether alone or among files, plays as an album and that one file still opens directly.